The page tests duplicate the whole-program restart test. Each page test for the right triangle, dovetail, worm gear, polygon and change gears pages fills the page, restarts, and then re-checks every restored input, mode and result. A restart check elsewhere already covers that a filled page comes back. Trim each page's restart test to what only that page can show: a restored unit converting once, a typed angle in degrees, minutes and seconds (DMS) surviving, the clamped precision, and the focus. Update the file header comment to match.

The right triangle's restart test currently does a lot. It picks case 4, switches to mm and DMS, and steps the precision by +2. It types 4 and 3, restarts, and asserts the case button, the radios, a precision of 5, both inputs, the second label, the hypotenuse 5 and the DMS row 36/52/11.632. Then it retypes 40 and clicks inch. Most of that repeats what the whole-program test already sees when a filled page comes back. It also couples this file to the State.ini layout for no extra coverage. The parts that belong only to this page are these. First, the mm unit is restored without converting, so clicking inch converts only once. Second, a typed angle in DMS is kept. Third, the precision is clamped, which the later part of the test exercises.

I'll keep the same actions (mm, dms, precision +2) so the state still goes through the restart. I'll type 40 before the restart rather than after, then click inch and expect 1.5748031496. That pins the single conversion. The choose_case(2) section after it stays as it is. I'll rename the test so its name says what it checks, add a comment saying where the rest is covered, and reword the file header from "restart" to "what a restart keeps". The other pages' test files get the same trimming, each keeping only its own restored-unit, focus or gear-list check.